Turning an import archive into decoded plays is only possible inside the command-line front end's export and plot commands. Other core code, such as a round library that reads older imports, needs the same decoding and would otherwise copy it. Make it a shared playdata facility.

Today a file-local DecodePlays in the command file creates a RoundDecoder and decodes each play of a PlayArchive in order. It returns the decoder's creation error when the Shift-JIS converter cannot be built. RunExport and RunPlot are its only callers. The new round library also needs decoded plays from archives, and it sits in core, which should not depend on the CLI. So I am moving the function unchanged into the decoder's source, next to RoundDecoder::Create, inside zomera::playdata. I am declaring it in the decoder header, which then has to include play_archive.h. I am not adding a batch method on RoundDecoder because a free function keeps the decoder's per-play API as it is.

The command file drops its copy, and both call sites switch to playdata::DecodePlays. Behaviour stays the same: an empty archive gives an empty vector, and RunPlot still reports "no play to draw". A test should check that decoded plays come back in the archive's order with their indexes kept.